Renaming `<noscript>` tags to `<noembed>` before the HTML is parsed costs more memory than it should. Every document is copied in full just to find the tag, even when it has no `<noscript>` at all, so large pages briefly need roughly twice their size in memory. The output should stay exactly the same. Documents without the tag should pass through with no extra allocation, and documents that have it should need only the one output buffer.

Right now `renameNoscript` begins by building `lower = bytes.toLower()`, a lowercased copy of the whole input. It then searches that copy for "noscript" and keeps only the hits preceded by `<` or `</` and followed by `>`, `/` or whitespace. The copy is made unconditionally, before we know whether there is anything to rename. Most pages have no noscript tag, so that allocation and full pass is wasted. It also doubles peak memory on big inputs. I want to get rid of the copy rather than tune it. I'll walk the original bytes from one `<` to the next, skip a single `/` if present, and compare the next eight bytes with `qstrnicmp` against "noscript". The bounds check `end > bytes.size()` comes first so the compare never reads past the end. I keep the same terminator set, and the end of input still counts as `>`. `out` is reserved only on the first real match, and if `from` is still 0 at the end I return without touching `bytes`.

A match always sits after a `<`, so `name` is at least 1 and `from == 0` reliably means "nothing replaced". The behaviour has to match the old code exactly, and tests should pin that down. They should cover mixed-case `<NoScript>` and `</NOSCRIPT >`, and tags carrying attributes or self-closing. They should check that "noscript" at the very end of input is renamed, while `<noscripts>`, plain text "noscript" and `< noscript` are left alone. Input with no tag must come back byte-for-byte unchanged.